When the program file is empty, Program (and, for NAND, Verify too) should refuse at once with a clear error line and report the command as failed. A plain memory target should start no loader run. Today there is no guarantee of this: an empty file could seem to program or compare successfully, which would mislead the user about what is on the device.

I want an empty program file to be an error in both loader families. Program should end with "Error: program file is empty, program failed." and the NAND Verify with "Error: verify failed, the program file is empty.". Either way the outcome is CommandOutcome::kFailed, with no success line. The check belongs at the start of each command, before any transfer. For the plain flash family I can then require that target_->runs() stays empty.

NAND is different. Another change makes NAND program, upload and verify check blocks that are not known yet before any data moves. A NAND command with an empty file may therefore run a check-block routine before it gets to the size test. I will not forbid that in the test. Ordering it so the empty-file test comes first would be cleaner, but I would rather not tie this error to the block-check path.

The test is one table-driven TEST_F. Each case builds the bench, either the default or an S3C2410 NAND with an 8-bit width and eight 16384-byte sectors. It loads an empty program through UseProgram(""), runs the entry, and checks the outcome and the exact last line. SCOPED_TRACE on the line tells me which command failed, but not which family, since both Program cases share the same line.